A classical bit that is named only as a condition inside a loop or branch body does not raise the circuit's classical bit count. Only measurements do that. A condition there should count the same way it does at the top level. Otherwise the engine and the exporter see a register that is too short for the bits the circuit actually reads.

The helper `highest_measured_cbit` walks nested bodies. It notes `Measure` bits and the last qubit for `MeasureAll`. For `IfElse`, `WhileLoop`, `ForLoop` and `Switch`, it only pushes the bodies and never looks at the `cbit_indices` of the condition. `IfEq` falls into the catch-all. So a `WhileLoop` on bit 20 inside a for loop leaves the count where it was. I'm renaming the helper to `highest_named_cbit` and noting every condition's bits, `IfEq` included.

The QASM `CregLayout` treated a body bit beyond the count as acceptable and refused only at the top level. Now the builders cover every bit a body names, so the `top_level` flag can go, and `cover` refuses at any depth. A related engine test reading bit 7 now needs an explicit register size. In this file, a test case pins a `WhileLoop` on {20} inside `add_for_loop` to a count of 21.